The save and load choosers can open in a folder that does not exist. On a fresh account with no documents folder, and when a remembered file's folder has since been deleted or its drive removed, the chooser starts there. A bare file name typed into it then cannot be saved. The choosers should always open in an existing, writable place. If possible that is the documents folder, otherwise the home folder. A remembered file name should be kept where possible.

Today `getLastUsedFile` returns the remembered path unchecked whenever it is absolute. Without one, it returns an "untitled" nonexistent child of `userDocumentsDirectory`, and it never checks that the documents folder exists. A chooser shows the folder of its initial file, and a bare name typed in it resolves to that folder. So a missing folder turns an ordinary save into a failed write. The fix belongs in one place. I'll add a small helper that returns the documents folder when it is a directory with write access, and the home folder otherwise. The untitled fallback will use it. A remembered file whose parent directory still exists is returned as before. If the parent is gone, I keep the file's name and put it under the helper's folder. That beats dropping back to "untitled", because the user's chosen name is still the likely intent.

I won't check that the home folder exists. It is the last resort, and there is nothing better to offer. The existing test that pins the documents folder has to become a table of cases. The cases are: documents present, documents missing, a remembered file in a vanished folder, and a remembered file in a live folder. Each should assert the chooser's starting folder and the file name. To control those folders the test can point HOME at a temporary folder. On Linux and macOS the special locations probably follow HOME. Windows likely needs a skip.